In the statement import dialog, the number of days before and after a statement row within which an existing entry counts as a possible duplicate is fixed. Entries typed by hand a few days off the card or bank date therefore slip through and get imported twice. I want to set that window in the dialog, from 0 to 31 days, and have the rows re-checked at once when I change it. Choosing a row's category is also clumsy from the keyboard. Pressing Enter or F2 on a row, or double-clicking it, should open the category choices for that row.

Today `TFmStatementImport::Classify` passes the account key, categories, rules, ids and data to `m_import.Classify` and nothing else, so the duplicate window is whatever the import logic decides internally. I want a spin box next to the account combo in the same grid row, sharing that row through a small horizontal layout so the account combo still stretches. Its range is 0 to 31, with a " 日" suffix and a buddy label so the window can be reached by mnemonic. It starts at a default constant, probably 3, since the test expects one Up press to reach 4. The import's `Classify` needs an extra days argument, and I still need to look at how that function uses it. Every `valueChanged` simply calls `Classify()`, which already returns early when nothing has been read or no account is chosen, so moving the spin box before a file is loaded is harmless.

For the category, `m_category` already exists below the grid, so I don't want a second editor inside the grid. The grid only signals intent through a new `OnEditCategory` callback, and the dialog focuses the combo and opens its popup. In `keyPressEvent`, Return, Enter and F2 trigger it only when no modifiers are held, a row is current and the callback is set. Otherwise the key falls through to `TorvDrawGrid`. A double click on a data row (Y ≥ 1) triggers it too, but not on the tick column. Single clicks there toggle the tick, and opening a popup on the second click would get in the way. Clicks anywhere else go to the base handler.

The test should pin both behaviours down. After reading a sample statement with a hand-entered lunch four days off a card row, the counts first show three to import. Raising the window to 4 should mark one row as a possible duplicate. Pressing Return in the grid should then leave the category popup visible and holding focus.